A collection run over many members is slow at its end, when it advances each collected member's next due date. It reads back every row it has just written, works inside a savepoint of its own, and for a SEPA run also goes back over rows only to close them. The advance should rely on what the run already read and wrote, and a SEPA run's rows should already be in their final closed form. The results must stay the same: same new due dates, same closed rows, same errors, and nothing kept when something fails.

Today LaufFortschreiben takes only the run, the kind, the execution date and today's date. The helper behind it starts its own Transaktion, which is a savepoint inside the run's transaction. It queries tblDaten joined with Mitgliederstamm and Einzugsermaechtigung for open rows (Aktiv = 1) whose member's state lies between StatusVon and StatusBis. It groups the members by due date and interval, throwing error 94 when one has no due date or no interval. Then it closes the rows and updates the members once per group. The run already holds every collected member as a Kandidat with due date and interval, so the read repeats work. The savepoint also copies every page the advance changes a second time.

I will let the caller hand in the groups. A new Laufgruppen counts members by the pair of due date and interval. It remembers the first member with an invalid date or an empty interval, and that member stops the advance. Kandidat needs to know whether the interval was null, because reading a null Intervall as a number gives 0, which looks like a real value. The reading helper in the other file keeps its query and fills the same type, so a single member can still be advanced from the database.

The advance drops its own savepoint and becomes part of the caller's transaction. On failure it logs and answers no, and the caller must roll back, as a run already does. The header comment has to say this clearly. Because the counts now come from outside, I check each group: if its update reaches fewer members than were counted, probably because a state fell outside 10 to 150, the advance fails rather than leaving some members behind.

A flag tells the advance whether the rows are still open. A DTAUS run writes them open, since its writer reads them that way, and the advance closes them. A SEPA run writes them closed at once, with Aktiv 0, erledigt 1 and EDatum set, so the advance skips the row update. The row insert gains the EDatum column, and AusfuehrungsdatumSpalte gives both paths the same ADatum text, empty for none. Tests should cover four things: DTAUS rows closed after the advance, SEPA rows born identical to those, a member without due date or interval failing the run, and a short group answering no.